The camera-info YAML written when parsing a bag does not always spell its numbers as floats. A whole value such as 500 comes out as "500", which YAML readers take for an integer. A tiny coefficient such as 1e-7 comes out as "1e-07", which YAML 1.1 readers take for a string. Downstream tools then receive the wrong types for fx, fy, cx, cy and the distortion coefficients. Every one of these values should be written as a YAML 1.1 float that reads back as exactly the same double. The keys, their order and the block style must stay as they are.

Today `_parser_cam_info` assigns the doubles straight to the YAML node: `record.fx` through `record.cy`, and the whole `distortion_coeffs` vector in one assignment. The emitter then picks the text for each number. By the problem as stated, whole values lose their point and small ones come out in exponent form with no point, so a YAML 1.1 reader sees an integer or a string instead of a float.

Formatting each value myself and assigning the resulting string gives me control over the exact text. fmt's `{}` already produces the shortest text that reads back as the same double. If that text has no '.', I insert ".0" before the 'e', or at the end when there is no exponent. That turns "500" into "500.0" and "1e-07" into "1.0e-07", and leaves "525.5" alone. NaN and infinity get the YAML spellings ".nan", ".inf" and "-.inf". I still need to check that the emitter writes these strings plain and unquoted.

The coefficients have to go in one at a time through `push_back`. That loop never creates the key when the vector is empty, so I assign an empty sequence in that case to keep `distortion_coeffs` in its place among the keys. I need `<cmath>` for `std::isnan` and `std::isinf`. The YAML test should pin down three things. The file starts with "fx: 525.5". A whole number appears as "0.0". A tiny coefficient appears as "1.0e-07". The existing checks on key order and on block style, with no '[' or '{', stay in place.